The colour-sharing list box and the colour combo draw their rows as swatches, so their row texts are empty. That leaves a screen reader with nothing to announce and means typing letters cannot jump to a colour. Every colour row should expose its name together with its value, as in "red #FF0000". Assistive technology and keyboard type-ahead can then identify each colour the same way.

The base list box is gaining a virtual RowText that type-ahead, tool tips and the accessible interface read, with ItemText as the default. For TColourSharingListbox that default is useless, because MyDrawItem paints a swatch and the colour's name rather than the stored text. I'll override RowText so it returns ColourNameAtIndex for the row, formatted together with GetAColour. Out-of-range indexes return an empty string, matching the guard in TStyledListbox::RowText. The name-plus-hex formatting belongs in a free function, ColourNameAndHex, declared in the header so both controls share it. It runs the colour through ColorToRGB so system colours resolve, then packs R, G and B into a six-digit, zero-padded, uppercase hex value.

The combo is a QComboBox, not one of our list boxes, so RowText doesn't apply to it. Its popup reads Qt::AccessibleTextRole, so I set that item data for every row. Rows come and go, so I refresh the data on the model's rowsInserted and modelReset signals and once in the constructor. A change to the shared array probably rebuilds the rows through BindColours, but I need to check that a sort or a recolour actually resets the model and doesn't just update rows in place. If it doesn't, the accessible texts will go stale. Tests should pin the exact string for a known colour, for example "red #FF0000", and check that a system colour resolves. They should also check that type-ahead on a colour name lands on the right row and that an invalid index gives an empty string.